The Help button in the population-related model dialogs (populations, initial abundances, catastrophes and advanced catastrophes, probability-by-distance, dispersal and correlation matrices, management) should open the user guide at the section that describes that dialog. Today nothing guarantees that a dialog's help topic matches an anchor that really exists in the guide. A renamed or missing section leaves the user on the wrong page, or on a page that does not open at all. Each of these dialogs should resolve to a guide file that contains its section, and a test should prove it.

Each TModelDialog reports a HelpTopic() string, and the Help action uses it to open the guide. The trouble is that a topic is only a string. Nothing checks it against the guide, so a typo or a renamed section id goes unnoticed until someone presses Help. I want a single place that turns a topic into a local file URL, exposed so the tests can call it. I also want a test that loads that file and confirms it contains the anchor.

I could hard-code the expected topic strings in the test, but that only proves the strings have not changed, not that the guide matches them. A better check asks each dialog for its topic, resolves it through the same HelpTopicUrl helper the application uses, and searches the file for id="topic". That catches drift on either side. The URL must not be empty, because an empty result probably means the topic maps to no guide page. The helper and a ReadAll file reader can go in a shared dialog test support header, so other dialog suites can reuse them.

The test needs a realistic model, so it loads catastrophes.mp and builds every population dialog in one go. That includes the advanced catastrophe dialog, which runs over a TCatastrophesEdit, the probability-distance dialog over a TDistanceFunctionEdit, and both kinds of TPairMatrixDialog. SCOPED_TRACE with the topic tells me which dialog failed. I still need to check that every one of these dialogs overrides HelpTopic with a non-empty value. I also need to check that the guide really has anchors for them, and add any that are missing.